The bookmark tests switch the bookmark button and menu items on directly, one widget at a time. The bookmark component, though, now keeps its own record of which bookmark actions it is offering and redraws every control from that record. When a test pokes a widget directly, that record and the real controls no longer agree. Tests should set up bookmark availability the way the application does, so later updates act on the state the test meant.

Today setControls in this test helper loops over mnuaddbookmark, mnuvcdbookmark and MnuClearbookmark and sets each one to on, then sets cmdBookmark to on. saveStoresPositionDiscAndPath does the same for just cmdBookmark or mnuaddbookmark before clicking. Bookmark::setControls now merges each optional flag into m_offered and sets all four widgets from that state. A direct setEnabled on a widget gets overwritten the next time any caller calls setControls, even with no flags, because the untouched flags are reapplied from m_offered. So a test that enabled a control by hand could see it switch off again unexpectedly.

I'll route everything through w.bookmark().setControls. The helper passes on for add, retrieve and clear. The save test passes true for add and nullopt for the other two, since add drives both cmdBookmark and mnuaddbookmark. Other test files change the same way. What the tests must still pin down stays the same: clicking cmdBookmark or triggering mnuaddbookmark stores the position, the disc id ("0" for an unreadable disc) and the path, and the "on,-,off" helper still leaves "-" controls as they were.